Showing a letter picture copies its bytes more times than it needs to. The store copies each bitmap out of the resources into a fresh buffer, then the picture's pixels are copied again to build the Qt image that gets drawn. These pictures are large, and the stores are meant to keep the pictures a child has seen from staying resident, so the extra copies work against that. Each store should hand back the bytes it already holds, and drawing should work straight from the decoded picture's pixels. What appears on screen must not change, and damaged or missing pictures must still raise the same errors.

Today `findBitmap` on every `ResourceStore` returns an optional `std::vector<std::uint8_t>`. The letter store reads the `QResource` with `uncompressedData()`, then copies that `QByteArray` into a vector. The module store copies a span that points into the loaded module. `loadResPicture` decodes that vector with `decodeDib`, and `platform::qt::toQImage` then copies the picture into an opaque `QImage`. So one picture exists three times over before it reaches the painter.

For the stores, I want a return type that owns nothing more than it has to. It holds a shared owner, which can be null, next to a span of bytes, and it exposes `view()` for the decoder. The letter store moves its uncompressed `QByteArray` into a `shared_ptr<const QByteArray>` and views its data. The module store passes a null owner, because the module's resources stay mapped for as long as the program runs. The site store and the synthetic test store keep their bytes in vectors, so they probably need to wrap those in a shared owner as well; I still need to check both. Returning a span alone is not enough, because the letter store's bytes exist only once they are uncompressed and need something to keep them alive.

On the Qt side, I replace `toQImage` with `imageOver`. It builds a `QImage` over the picture's own pixel buffer and does not copy it. That image is valid only while the picture, or a copy that shares its pixels, is alive. For this to be an opaque 32-bit image with no conversion step, the decoded pixels need a top byte of 0xFF. Right now they are stored with a top byte of 0, which is why the row test masks each colour with 0x00FFFFFF. So `decodeDib` has to write the pixels the way Qt expects opaque pixels, and that test should then compare against the full colour.

Lifetime is the real risk here. Any caller that passes a temporary `Picture` and keeps the resulting image would end up reading freed memory. In the end-to-end `locate` helper, the picture is built inline inside the `toQImage` call, and the image is used afterwards. That temporary has to become a named `Picture`, kept alive alongside the image. In the tests, wherever `loadResPicture` returns a temporary and the image outlives the statement, I call `.copy()`. The one comparison that happens inside the same full expression can use the image directly. The letter-sources test already holds the decoded picture in a named optional, so it can use `imageOver` as it stands. The two-picture cache in `loadResPicture` shares pictures, so images taken over cached pictures stay valid while the cache holds them.

Every override has to follow the new signature. That means the letter store, site pictures, module resources, the synthetic store, the empty store in the letter-card test, and the one-entry store in this test. `findRendering`'s `bytes` probably takes the same type, since the test now calls `view()` on it. Code that called `toByteArray` or `decodeDib` with a vector now goes through `view()`.

The tests should pin down several things. The stored entry keeps its exact layout: a 40-byte header, padded 24-bit bottom-up rows, and a 4-byte trailer. Every decoded pixel equals its source colour including the opaque top byte, at widths where row padding matters. The image stays opaque with a white border. Dropping the trailing zero bytes still yields the same image. And the damaged-picture cases keep raising `RuntimeError`.